The button bar tests are harder to read than they should be. The check that a text-only button keeps its frame loops over a hovered flag, moves the mouse only on one pass, and reports failures through a streamed boolean, so it is hard to see which state broke. The registration test also ends with a loose tuple of item properties that does not fit its stated purpose. I want each test to follow its scenario in a straight line and check only what its name promises, with the same coverage of frames in both hover states.

Today ATextButtonWithoutImagesKeepsItsFrameInEveryState runs a for loop over hovered in {false, true}. It calls MouseMove to item 3 only on the second pass. On each pass it checks GetHoverItem against 3 or -1, draws the page into a fresh RecordingCanvas, and counts DrawRect ops whose rect equals item 3's rect, expecting exactly 1. The branching inside the loop and the "<< hovered" failure message hide the two states being compared. BarsRegisterWithTheirDialogAndIndexTheirItems ends by asserting item 5's kind and style, item 1's tooltip and item 0's visibility. That is about item contents, not registration or indexing.

For the frame test I'll drop the loop and read it as a story: assert the state before the move, call MouseMove(page, At(3)), then assert the state after. A small lambda draws the page and counts matching frames. It uses a fixture helper that returns the drawn ops of one kind, so each call reflects the current hover state and reads item 3's rect at that moment. I still need to confirm that helper exists in the fixture, or add it. Pairing GetHoverItem with the frame count in one tuple, (-1, 1) and then (3, 1), means a failure shows both values at once. Keeping the count at exactly 1 still catches a hover outline being drawn in addition to the frame.

The trailing tuple in the registration test I'll remove. Before that I should check that the separator kind and style, the "Open(Ctrl+O)" tooltip and the initial invisibility of item 0 are asserted elsewhere in the suite. If they are not, they belong in a test about item properties rather than being dropped. The remaining assertions on GetItemCount, out-of-range GetItem and SetItemVisible(11, ...) stay as they are.